Picking the ringing band and tone frequency for a turn currently writes straight into the game state. The upcoming training journal and its weighted band draw need the draw as a plain result, so the caller decides when a band is committed. The test fakes for random numbers and clocks are also copied into several test files, and the bad-cut check feeds impossible cut values straight into the state. Those values can only arrive through a hand-edited settings file, so the protection should be checked where they actually enter. All existing frequency guarantees must keep holding.

Today `PickTurnFrequency(state, random)` sets `state.RingingBand` and `state.ToneFrequency` as a side effect, and the tests read both fields back afterwards. It asks the generator for two values in order: a band below `highCut - lowCut`, then a division point below 91. The frequency must land inside the band with a 5% margin on each side. Adjacent cuts always ring the high cut. A clock-seeded run of 2000 draws over cuts around 11..22 must hit all eleven bands from 12 to 22. I want all of that to stay true. Only the way the result is delivered changes: the function returns the band and the frequency together and leaves the state alone.

The journal's weighted draw is the reason for this. The journal code will probably want to draw, look at the result and record it, so a draw that quietly overwrites the ringing band gets in its way. Returning a value is also easier to test, because the assertions compare the returned band and frequency directly. The other route, keeping the mutation and reading state after the call, keeps game flow and the draw tangled together.

This test file defines its own `ScriptedRandom`, which takes answers in its constructor, clamps them into the bound and records the bounds in a `std::vector<int>`. The results test keeps its own `FakeClock` and hand-built band tables in the same way. I'll move these into shared test support, with a random fake whose scripted values and recorded bounds are plain members (bounds as a `QList<std::int32_t>`), and a builder for the start-up state. `StateWithBands` then becomes start-up state plus two cut values, instead of copying frequencies out of `BandDefinitions` by hand. The bad-cut test draws 0 and 1000 and relies on out-of-range answers being clamped into the bound. The shared fake has to keep that clamping, and I need to check that it does.

The bad-cut test needs the most thought. Today it puts negative, reversed or oversized cuts directly into `GameState`, which never happens in practice. The only real source of such values is the settings file. So the test should write a `[Filter]` section with the cut keys into a temporary directory, under the same file name the program uses. It then starts from a neutral state, runs the settings reader over the file and draws. The key casing (`LowCut`, `Highcut`) has to match exactly what the reader looks up, or the test passes vacuously on the defaults. I'll confirm the spelling against the reader.

The guarantees to pin down are these. Whatever the reader makes of the file, the first bound requested is at least 1. The band stays within 1..BandCount-2. The frequency is finite and lies strictly between `BandLowerEdge` and `BandUpperEdge` of the drawn band. Checking this after the reader, rather than on raw state, fixes the contract at the system boundary. The draw and the reader between them must never produce an undrawable range, and I am not tied to which of the two does the sanitising. The existing cases (reversed, both negative, and the others in the data table) cover the shapes a hand edit can take.

Other callers of `PickTurnFrequency` in game flow now have to assign `RingingBand` and `ToneFrequency` from the returned value themselves, and the journal and results tests should pick up the same shared fakes and builders. After that, the exact draw test should still see the bounds in order, band then division point, and the returned frequency should match each expected value within 5e-5.